The system WAV reader only handles the sample layouts it already knows. Files with 32-bit float samples or 24-bit integer PCM are not read as proper 16-bit mono audio. Many tools write these formats, so they should open and play like ordinary WAV files.

The table-driven test in SoundDecoders.OpenChoosesTheDecoderAndReadsTheLayout already checks that the system reader converts some unusual layouts into something the mixer understands. An 18-byte fmt chunk comes out as 16-bit mono, and three channels are mixed down to SMPFMT_STEREO16. Float and 24-bit WAVs probably fail today, either because the reader rejects the sample width or reports it wrongly. My plan is to handle them the same way as the three-channel case: convert on read to 16-bit. That is simpler than adding new SMPFMT values that every consumer would then have to handle.

For floats I have to clamp values outside the range -1 to 1. For 24-bit samples I keep the top 16 bits of each little-endian sample. I also need to check whether these formats can appear as WAVE_FORMAT_EXTENSIBLE with a subformat GUID. The test should require SNDKIND_SYSTEM, one channel, 16 bits, 8000 Hz, 1000 frames and SMPFMT_MONO16 for new float32.wav and pcm24.wav fixtures.